Saving a unit's configuration over an existing file can destroy that file. If the write fails partway, for example because the disk is full, the old contents are already gone and only a truncated file is left. A failed save should leave the existing file exactly as it was.

Right now WriteConfiguration builds the file bytes and opens the target with std::ofstream in truncate mode. It writes the buffer, then checks the stream and its flush. The truncation happens at open, before any byte is written. So when the file system refuses to let the file grow, we report "Failed to open file" but have already wiped the user's previous configuration. Checking the stream more carefully won't help, because the damage is done at open time. The file has to be replaced whole: the new contents go somewhere else first, and the target is swapped in only once they are complete. I'll do that through a platform::ReplaceFile helper that takes the path and bytes and returns success plus a reason string. That keeps file-system details out of the model code, the same way file_read already does.

The warning text and the false return stay the same, so callers and the UI see no difference. The reason string is unused for now. The test should reproduce a full disk without needing one. It can lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, then save over a 200-byte file. It should assert that the save fails, that the file's bytes are unchanged, and that exactly one message appears with the existing text. It also has to restore the limit and the signal handler afterwards.